Several test fixtures each carry their own copy of the code that runs pdftoppm and collects the page images. The copies differ in how they check failure, and none clears old page files first. Stale pages from an earlier run can be read as this run's output. The tests should share one rasterising path that behaves the same everywhere.

This fixture's Rasterise starts pdftoppm with the DPI and a "page" prefix, expects the wait to finish, and then loads page-1.png, page-2.png and so on until one is missing. It never looks at the exit code. It also never deletes earlier page files, so if the same prefix is reused and a later PDF has fewer pages or the tool fails, leftover images would be counted. Other fixtures repeat this logic with small differences, such as extra exit-code checks or a Tool wrapper. I am moving it into one inline RasterisePdf in the shared test header. It takes the pdf, prefix and dpi, removes existing prefix-N.png files from 1 upward until one is missing, and returns an empty vector on timeout or a nonzero exit.

Returning empty instead of raising EXPECT failures keeps the helper free of gtest, and the callers' page-count assertions still catch the failure. Here Rasterise becomes a one-line forward with Path("page") and RasterDpi. The other fixtures and the print-dialog test need the same treatment, and the shared header needs QFile and QProcess. A test should pin down that a second rasterisation of a shorter PDF reports only its own pages.